The platform layer has three loose global function pointers that optional parts of the program install before main: the video-quit hook for cursors, and the menu bar's mouse and forget hooks. They are declared, defined and documented one by one. I want them gathered into a single named group, so the hooks a window system can receive are visible in one place. Behaviour must not change.

Right now this file defines g_PlatVideoQuitHook, g_PlatBarMouseHook and g_PlatBarForgetHook as separate nullptr-initialised globals. Plat_VideoQuit calls the video hook only when video is up and the hook is set. PlatWin_Destroy calls the forget hook before it takes g_PlatPresentLock. The cursor file and the menu bar file assign the hooks from static initialisers. The event translation calls the mouse hook for motion and button events, and drops the event when the bar takes it. Each pointer has its own extern and comment in the header.

I'll put the three pointers, with their comments, into a PlatWindowHooks struct whose members default to nullptr, and define one g_PlatWindowHooks. A struct with default member initialisers is still constant-initialised here, so installers that run before main still find the members null and can safely assign them, whatever order the translation units initialise in. Every call site keeps its null check and its place, including the forget hook running outside the lock. The callers in the menu bar, cursor and event files all have to be switched to the member names. A test should check that a build without the bar or cursors still leaves the hooks null and that mouse events still reach the bar first.